Today every search request waits for a worker in one undifferentiated queue. A handful of broad searches, such as table scans or queries with very many candidate lines, can therefore take every worker at once. Cheap, selective searches then sit behind them until they time out with a 503. The service should make sure that broad searches never occupy all workers, and that light searches are served ahead of heavy ones. Service searches should also do less work on long intersections without changing their results.

Right now handle_search calls enter_gate before the search context exists and before the query is compiled. The gate only sees a timeout and a give-up probe, so it cannot tell a table scan from a narrow lookup. I want the gate to take a kind, heavy or light, and cap heavy searches below the worker count. For that, the weight has to be known before the wait begins. So I move enter_gate after the context is created and the request is parsed, and I classify with search_weight from the compiled query and the source's indexes. This probably costs some planning on requests that are later refused with 503. I accept that, because classifying without the plan would be guesswork.

enter_gate gains a kind parameter that defaults to light, so the lookup handlers keep their behaviour without edits. Both kinds still share one queue and its length, so the 503 path with Retry-After stays as it is. The ticket records its kind, so leaving the gate releases the right counter. With a single worker, heavy_limit is 1, so heavy searches are not starved outright.

Separately, the service turns on the intersection budget on the search context. Long reference lists are then left to the matcher. quarnsearch keeps it off because it reports counters, and the budget changes the reported counts but not the results. The differential test should pin that down: with the budget on, results must match a brute-force regex scan, and the log must show that lists really were left "over the budget".